The drive list gets its volumes by reading the kernel's mount table file directly and parsing its escaped text itself. That ties the list to one platform's file format. It also cannot tell whether a mounted volume actually answers: a network share whose server has gone still shows up as a drive and fails when someone picks it. The drive list should learn mounted volumes the way the rest of the Qt UI does. It should leave out volumes that are not valid or not ready until they come back, and still list read-only media such as CDs. The existing selection rules should stay pure and testable.

Today the drives header offers a `MountEntry` holding device, mount point and type, and a `ParseMountTable` that reads text in the format of /proc/self/mounts and undoes the kernel's octal escapes. `SelectDrives` filters those entries, and `MountedDrives` reads /proc/self/mounts and runs both. The filter only knows the path and the file system type. It has no way to say that a share is stale or that a volume is not ready. The hand-written unescaping and the istringstream parsing are code we maintain only because we read the raw file.

Qt already has `QStorageInfo`, whose `mountedVolumes()` gives each volume's root path and file system type. It also reports `isValid()`, `isReady()` and `isReadOnly()`. I will replace the mount entry with a plain `Volume` struct carrying exactly those answers, and add a `DescribeVolume` that turns a `QStorageInfo` into one. `SelectDrives` stays a pure function over a vector of those structs, so tests can build volumes by hand without touching the machine. I considered passing `QStorageInfo` objects straight into the selector. They cannot be faked with arbitrary paths and states, though, so the thin struct is the better seam. With the file gone, the parser, `Unescape`, and the fstream and sstream includes go too.

Edge cases: the root path's bytes come from `QFile::encodeName(rootPath())`. That is exact for UTF-8 names, and Qt has already decoded anything else by the time we see it, so I will document that limit rather than pretend to fix it. The root "/" is always listed first, whatever its type or readiness, even when the volumes lack it. Only the other volumes go through `IsDrive`, which now rejects anything invalid or not ready before it checks the absolute path, the allowed types and the system prefixes (with /run/media still allowed). Read-only volumes count. Sorting and deduplication stay as they are.

The parsing tests go away. The table tests should instead cover a not-ready volume and an invalid volume (both left out), a read-only one (kept), and a non-ready root (still first). The existing path and type cases carry over through a small `Disk` helper. A test of `DescribeVolume` on a real `QStorageInfo` is probably worth adding too, to check that fields map across correctly. Callers of `MountedDrives` keep the same signature, but the build now needs QtCore linked where the drives code lives, which I should check.